The scene scan is slower than it needs to be. One worker decodes the sampled frames and also applies the slide rules to them. Whenever the rules wait on a candidate's text detection, decoding stops, and the decoder sits idle while words are read. The scan should keep the decoder fed without pause. Samples must still reach the rules strictly in order. Memory must stay bounded, and cancelling must stop promptly. The aim is a shorter scan on long videos, since a user waits on it before any screenshots appear.

Today runSceneScan opens a VideoFrameReader on the calling worker and runs scan() with a handler that does all the work inline. For each frame, the handler computes the grayscale rendering. It then reuses or starts the isTextSlide and recognizedWords futures on the pool and pushes a PendingSample. Finally it drains pending through applyFront while the queue is deeper than depth or the front is ready. Because that drain runs inside the decoder's callback, the reader cannot fetch the next packet until the rules have caught up. Whenever the queue is full and the front sample's words are still being recognised, decoding simply stops.

The fix is to decode on a thread of its own and hand each decoded sample across to the worker, which keeps the rules and the start of text detection. I am choosing a small bounded producer/consumer queue guarded by a mutex and a condition variable. One alternative is to push decoding into the analysis pool. That would compete with OCR and make ordering awkward. Another is to raise depth. That still blocks decoding inside the callback once the deeper queue is full. A dedicated std::jthread with a blocking hand-over keeps the order trivially, because there is one producer and one consumer on a FIFO deque. The reading thread puts (requested time, optional frame) and finishes when scan returns, so the worker's take() returns nothing once the queue is drained. Missing frames stay as empty optionals, so the answered count and the padding of unanswered samples as undecodable keep working.

Memory is the reason for bounding the queue. A sample at sampling size is roughly a megabyte, so I cap it at 24 entries, a few seconds of video. put() waits while the queue is full. Cancellation needs care with that wait. If the rules cancel, or the function leaves early, the reader could sit forever in put(). So there is an abandon() that sets a flag, clears the buffered samples and wakes everyone, and put() then returns false, which stops scan(). I call abandon() explicitly before join(). I also call it from a small RAII guard, so any early exit releases the reader before the jthread destructor joins. The reading lambda additionally checks stopToken, and scan() gets the token too. The worker loop breaks on cancelled or a stop request right after applying rules.

The reader itself is the other half of the speed-up. scan() now avoids decoding frames nothing refers to that are shown well before the next wanted time. It sets skip_frame to AVDISCARD_NONREF per packet, based on a threshold it resets when it returns. That lives in the reader and does not change how this code uses it. The only thing I rely on is that scan() keeps calling the handler once per time, in order.

Edge cases to watch. If the file cannot be opened, the thread just calls finish(), take() returns nothing, and the existing loop fills every sample as undecodable. abandon() after a normal finish is harmless. References captured by the thread (path, times, handOver) must outlive it. The join before the padding loop guarantees that, and the guard's placement after the jthread means it runs first on unwinding. The comment above runSceneScan needs updating to say that a reading thread decodes the samples.

Tests should pin down that picked times are identical to the single-threaded ordering on a fixture video. They should also check that cancelling mid-scan returns promptly without hanging on a full queue, and that an unreadable file still yields all samples as undecodable. For the reader, a long-GOP clip with B-pyramids should still give exactly the frame shown at each requested time, both from scan and from frameNear.